The way the status text is built in `BrowserStatusBar::statusText` does not match the layout the project's formatter produces, so formatting checks flag it. Reformat the statement to match. The resulting status message, its translation strings and its behaviour must stay exactly as they are.

`statusText` builds its message from a `tr("%1, %2")` template, which carries a disambiguation comment. Into it go two plural-aware `tr` calls for the folder and object counts. The `.arg(...)` call is split so that the second argument sits on its own line, aligned under the first. That is not how the formatter lays it out. It wants a break right after `QString text =` and then the template on a continuation line. The chained `.arg` holds both plural calls on one line, which fits within the column limit.

This is purely a whitespace change. The source strings, the disambiguation text and the `int(...)` casts stay the same. The " (more available)" and " · %n selected" suffixes stay the same too. The translation catalogue should therefore not need regenerating. I will not rewrite the expression in some other way, such as temporaries, because that would go beyond matching the formatter's output. No new test is needed; any existing tests of the status text should still pass unchanged.